Two class-results tests need files owned by another login, and only root can create those. Their comment and failure messages say that "the test command" runs the tests as root. That is vague, and it no longer matches how they are run: CTest runs these particular tests as root. The wording should point people at the real way to run them, so a failure explains itself.

In squattedNameIsToldAndNeverShownAsTheVictims and flatFolderProvesEachFileOnItsOwn, the test chowns a file to another user. For the squatter case that is uid 65534, and in the flat-folder case it is the user looked up by name. The QVERIFY2 then fails with "run the tests as root, as the test command does". The comment above the squatter test says the same. Someone running the test binary directly, not as root, gets told about an unnamed "test command". The root step now probably comes through CTest and a wrapper under tests (as_root.sh). I still need to check that the CTest registration really uses that wrapper for this binary.

This is only wording. The comment will name CTest and the wrapper. Both messages will say to run the test through CTest, which runs it as root. I will leave the chown calls, the uid and the asserts as they are. I also won't skip the test when it isn't root: a silent skip would hide a broken CTest setup. No new test is needed. Running it through CTest should still pass, and running it unprivileged should fail with the clearer message.